Two problems with the native map control. First, fitting the view to the whole shapes group uses stale bounds: shapes added since the last drawing are left out of the fitted area. Second, the load-shapes progress event reports the kind of shape with a fixed enumeration, and callers would rather get it as a class-name string such as "TQVShapeLine" or "TQVShapePolygone". Both need to be fixed.

Today, when FitBoundsOf gets a TQVShapes group with a non-zero Count, it reads NorthEastLatitude, NorthEastLongitude, SouthWestLatitude and SouthWestLongitude straight off the group and passes them to fitBounds. Those values are probably only refreshed when the group is drawn. So a shape added after the last paint does not widen the box. The TQVShapeList branch already calls getBounds() before it reads the corners, so I do the same for the group. I keep the early return on an empty group, because an empty group has no sensible bounds to fit. A short comment says why the recompute is there. A test should add shapes without repainting and check that the fitted area includes them.

For the load event, LoadShapesRelay changes to take a const QString& ShapeType in place of TNativeShape. The declaration in the header and the lambda in ControlParent change with it. The relay passes the value through as it is. Whatever raises OnLoadShapes now has to send the class name, and that code still needs a look. Tests should check the exact strings, "TQVShapeLine" for lines and "TQVShapePolygone" for polygons. They should also check that a cancel keeps the shapes already made and that info windows raise no event.